The closing call in ColorFilter::filterDocumentAuto runs past the line length the rest of the code keeps to. It should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay clean.

Today filterDocumentAuto optionally shrinks the image into background with cv::resize when sizes.bAutoReduce is set. It then runs cv::morphologyEx with MORPH_CLOSE on either background or image, using element, anchor cv::Point(-1, -1), two iterations, BORDER_REFLECT_101 and borderValue. The first line of that call carries everything up to the border type, which makes it too long, probably longer than the project's column limit. The continuation line holds only borderValue. I am rewrapping other over-long lines in the same way, such as the length computation in UnitVector.

I will break the call after the anchor argument, so the iteration count, border mode and borderValue go together on the continuation line. Every argument, and the order of the arguments, stays exactly as it is. This is purely a layout fix. There are no edge cases and nothing else has to follow from it. A test only needs to confirm that the filtered output of filterDocumentAuto is unchanged, with and without auto-reduction and for both values of strong.